The studio page work needs two prompts the UI has no way to raise. One picks where to save a file. The other asks about unsaved changes and offers save, discard or cancel. Without them, edits can be lost or written somewhere unplanned. Both should go through the dialog abstraction so tests can record and script the answers.

Today the real dialog implementation can open directories, run a QDialog and ask a two-way confirm through a QMessageBox with custom button texts. A two-way confirm cannot express "save, discard or cancel," and there is no save-file picker. I'll add `save_file`, a thin wrapper over QFileDialog::getSaveFileName that passes a proposed name and filters. I'll pass DontConfirmOverwrite, probably because the caller already deals with overwriting or the file is one the user is editing, so the caller still needs checking. I'll also add `ask_save`, which returns a three-valued SaveAnswer using the standard Save, Discard and Cancel buttons.

For ask_save I'll set plain text format so names in the text aren't read as rich text. Cancel is the default, and any other result, such as closing the window, maps to cancel. That way nothing is lost or written by accident. The test fake has to override both. It records save_file calls as chooser calls with the filters and records ask_save as a question. It answers with a configurable save_answer that defaults to cancel. Tests should cover cancel leaving the state untouched, discard, and save writing to the chosen path.